Today the simulated receiver reads an image's version text at offset 328, where the image only carries the "AXN" marker. The text really sits at offset 16, up to 128 bytes, which is where fwpack writes it. Images that fwpack builds should be accepted and report the right version. An AXN receiver and an EVA receiver should each refuse the other family's images.

At present ImageVersionOffset is 328, and one offset serves two purposes. CheckMediaTekImage tests for "AXN" there, and ImageVersionText reads the version text from there up to the 448-byte header end or the first zero byte. MakeMediaTekImage writes the version at 328 as well. In fwpack's layout, offset 328 holds only the fixed "AXN" marker, and the text starts at 16, ending at the first zero or after 128 bytes, which is exactly where "MTKGPS" begins at 144. I am splitting these into two offsets: the marker at ImageAxnOffset (328) and the text at ImageVersionOffset (16), with ImageVersionMax equal to 144 minus 16. ImageVersionText then takes at most ImageVersionMax bytes, not everything up to the header end. MakeMediaTekImage also has to stamp "AXN" at 328 itself, because the version no longer puts it there.

There are edge cases. A full 128-byte text with no zero must still read back whole and pass CheckMediaTekImage. An image no longer than 16 bytes must give an empty text. The GPS module's header check and the unit's family check need updating too: every image now needs the AXN marker, and the family is judged from the first three characters of the text. Tests should cover both offsets, a 128-byte text, and AXN/EVA cross-family refusal.